The console tracks where each arriving file came from, but it cannot tell which picture files belong with a given report. A sender delivers a report's pictures first and the report last, yet nothing links the pictures to that report. We need to be able to ask, for a noted report or command file, which files from the same origin arrived just before it. This matters so those files can be handled together rather than as unrelated arrivals.

Right now ArrivalOrigins::note records only an origin per key in m_origins and appends the key to m_order, trimming the oldest entries once m_order exceeds kMaximumNotes. take returns and erases the origin, falling back to kFolderOrigin. Nothing remembers what else came from the same origin around the same time, so the pairing of pictures with their report is lost. Since senders put the report last, the simplest rule is to collect names per origin in a pending list. When a file arrives that counts as a report (ReleasedName or HeldName) or as a command (a name ending in .CMD, matched case-insensitively via the text helpers), its key takes over that pending list, and the list starts empty again. I store the filename only, not the full path, because those are what callers will compare against.

Bounds matter here. Each per-origin pending list is capped at kMaximumNotes so a sender that never sends a report cannot grow it forever. The companions map must be cleared wherever an origin is dropped: in the trim loop, and only when the key is no longer anywhere in m_order, and in take. A new companions(name) query returns nullopt for a name that was never noted, and an empty vector for a noted file that has no companions, so callers can tell "unknown" apart from "alone". The header needs the new members and declaration. Tests should cover pictures followed by a report, pictures followed by a .CMD in lower case, two origins interleaving, the cap on pending, and that companions drop out after take and after eviction.